The CSS longhand table only covers part of flexbox and grid. Reversed flex directions and wrap-reverse are lost. Many properties have no longhand entry at all: align-self, order, align-content, justify-items, justify-self, z-index, grid-template-rows, grid-template-areas, the four grid-row/column start and end properties, grid-auto-rows, grid-auto-columns and grid-auto-flow. Pages that place grid items by line or by area name, reorder flex items, or stack boxes with z-index therefore don't lay out as they do in a browser. These properties should be recognised, inherit and reset like the other longhands, and reach the computed style.

The longhand table is an X-macro. Each entry gives an enum name, the CSS property name, a reset kind, a group (Layout, Grid or Flex) and a tuple of the computed-style fields the property owns. Today flex-direction owns only x.flexColumn and flex-wrap only x.flexWrap, so any reverse variant has nowhere to live. Most grid placement and alignment properties have no entry at all. Anything that iterates the table never sees them, so they cannot be parsed, copied or reset.

The table is probably driven generically, with the field tuple used to copy or compare the owned fields. So every field I list has to exist in ComputedStyle. That means adding flexReverse, flexWrapReverse, alignSelf, order, gridRows, gridAreas, a four-element gridLine array, zAuto and zIndex, gridAutoRows, gridAutoColumns, gridFlowColumn, gridDense, justifyItems, justifySelf and alignContent. The new GridLine struct holds a line, a span and a name. The new GridAreas struct holds named rectangles. GridTemplate gains lineNames, and parseGridTemplate now collects [name] entries, including repeats. A separate parseGridAreas handles the area strings.

I let one longhand own several fields rather than adding separate hidden entries. z-index splits into zAuto and zIndex, and grid-auto-flow into gridFlowColumn and gridDense. This keeps one CSS name per entry and keeps the reset of a property atomic. If I reset only zIndex and left zAuto stale, a reset would change behaviour in odd ways.

The four grid-line longhands index x.gridLine in a fixed order: [0] row-start, [1] column-start, [2] row-end, [3] column-end. This matches how the grid-area shorthand lists its values. Shorthand expansion and placement code must use exactly that order. align-content is grouped under Flex, while justify-items and justify-self sit under Grid. I need to check that the grouping only affects which reset or debug bucket an entry falls in, not whether grid containers honour align-content. While in the table I also fix the trailing backslash alignment on the display and row-gap lines. The last entry, which now ends at align-content, must not end with a continuation backslash.

Edge cases to watch:
- The repeat expansion and the name count are both capped, so huge repeat() values stay bounded.
- Negative grid lines count back from the end of the explicit grid.
- `auto` for z-index has to be told apart from z-index: 0, which is why zAuto exists.
- Areas that are not rectangles, or rows with unequal cell counts, make the whole value invalid and parse to null.

Tests should pin down the following:
- flex-direction: row-reverse sets both flexColumn and flexReverse correctly.
- flex-wrap: wrap-reverse sets both its fields.
- grid-row-start and grid-column-end land in the right gridLine slots.
- A named area in grid-template-areas resolves to the expected row and column bounds.
- z-index: auto and z-index: 0 compute differently.
- grid-auto-flow: column dense sets both flags.
- Each new property falls back to its default when unset and does not inherit from a parent.